Two test fixtures each build the same two-question wizard questionnaire by hand: the same 22 contact entries, context and goal text, question indicators, questions, descriptions, types and answer files. Any change to that sample means editing both copies, and they have already drifted in how they name the system and sessions folders. I want one shared sample questionnaire that both fixtures use, so the test data stays the same everywhere and is maintained in one place.

Today this fixture's wizardData fills a TQuestionnaireWizardData field by field. It sets the name, takes the core, system and sessions folders from its own core(name), system(name) and sessions(name) helpers, creates all three with QDir().mkpath, and then fills in the contacts list and the question columns. The other fixture's create repeats the same block almost line for line. The only difference is that it puts the system and sessions folders at core(name) + "/System" and core(name) + "/Sessions" before passing the data to CreateFromWizard.

I'll move the sample into a shared test header under tests/frame as vltest::sampleWizardData(name, coreFolder). It derives the system and sessions folders from the core folder, creates them, and returns the filled struct. Passing just the core folder keeps the helper independent of each fixture's path helpers. A helper that took all three folders would keep the drift alive. In this fixture, wizardData becomes a one-line forward to the helper, and the other fixture's create calls CreateFromWizard on the helper's result.

The risk sits in this fixture. It currently uses system(name) and sessions(name), so I need to check that these resolve to core + "/System" and core + "/Sessions". If they don't, tests that look in those folders will break. Either those helpers get aligned or their callers get updated. The helper must still create the folders before returning, because the wizard expects them to exist. After the move, the QDir include here may no longer be needed. The existing tests in both fixtures should pass unchanged, and that shows the shared sample matches the old data.